The main window's workspace object handles text comparisons and folder comparisons together. It carries a folder-mode flag, the folder rows and a lookup from a row to a folder pair, and every command has to check that flag. Folder comparisons should be their own model, separate from text comparisons. Opening a pair, going back to folders and the Back to Folders menu state should behave exactly as they do today.

Today the folder-pair code asks FWorkspace for everything. FolderPair(row) turns the grid row into a pair, FolderRowOf(path) finds the row to centre on after returning, and FolderMode() decides whether opening a pair only sets the paths or records the opened pair. ConnectFolderPairs also wires TWorkspace::RowsChanged to UpdateBackToFolders. With the workspace becoming a text comparison that derives from a common comparison base, the folder rows move to a separate model, FFolders. Its PairOfRow and RowOf take over the two lookups. ShowsFolders() replaces the flag, so the window asks what it is showing instead of asking the text model.

I drop the RowsChanged connection here instead of redirecting it to FFolders. Both comparisons' RowsChanged now go to one ShowRows, which already calls UpdateBackToFolders after the grid is filled. A second connection would update twice and could run before the grid is refilled, so ConnectFolderPairs is left empty. The menu's enabled state still comes from FWorkspace.OpenedPair(), because the opened pair stays with the text side. The row offsets stay as they are: the grid row minus 1 for the lookup, plus 1 for centring. A test should check that opening from row r picks the same pair as before. It should also check that Back to Folders centres on that pair's row, or does nothing when RowOf returns -1. Finally it should check that the menu turns on only once a pair is open.